Solving an influence diagram with a long chain of decisions, where every link has its own chance node and utility, needs more scenarios than a 64-bit count can hold. The solver does refuse it in the end, with both counts at their cap. But it gets there only after copying the diagram and running its per-candidate probes of the global utility, which is wasted work on a diagram that was always going to be refused. When the arcs alone already show the count is past the cap, the solve should be refused straight away, with the same message and counts.

In `Run`, the solver finds the possible indexing parents and links the decision nodes, then copies the diagram into `workingCopy`. The scenario nodes are only settled later, when the global utility is probed: each candidate is marked when clearing its evidence, while the other candidates keep theirs, reaches the utility. `CheckSize` then refuses the solve if the scenarios or table entries pass `VYN_COOPER_LIMIT`. On a chain like D_k after C_(k-1), with U_k of D_k and C_k, every C_k is a candidate, so the refusal comes only after the working copy and the whole probe pass. That is probably costly with hundreds of candidates, since each probe clears and restores evidence.

Some candidates are scenario nodes whatever the probes say. If a path of arcs runs from a candidate to the utility through nodes that are not observed, not decisions and not candidates, then the invalidation walk from that candidate always passes down to the utility. So I will do a reverse walk from `globalUtility` over parents. It stops at observed nodes, at decisions and at nodes with no value, and it stops at candidates too, but it counts them, multiplying their `Entries` into a saturating `Times` product. Once the product hits `kMostCount`, the walk can end early. I will run this right after `LinkDecisionNodes` and before `workingCopy.Copy`. This gives only a lower bound on the true scenario set, so it can refuse but never accept. When it does not saturate, everything goes on as before. I do not want to reimplement the refusal message. Instead I will flush `scenarioNodes`, fill it with the candidates the walk reached, and hand `CheckSize` an `IndexedValue` for the global utility with those nodes as parents. The message and both capped counts then come out exactly as the probes would produce them.

A few edge cases need care. A missing, valueless or observed global utility must skip the check. Candidates reached only through observed nodes are not counted, so chains whose utilities sit behind an observed child still depend on the probes. The walk marks nodes as reached to avoid revisiting shared ancestors. The header needs the new declaration next to `CheckSize`.

The test for the long chain should become parameterised. One shape has the utilities on the decisions, which the arcs alone refuse. The other has each U_k on a root H_k and an observed O_k of C_k and H_k, so that only the probes can find C_k needed. Both must be refused with the counts at their cap, with the temporary sum and its arcs gone and nothing computed. Because the O_k carry evidence, the final check must allow valid values on observed nodes.